Selecting every entity of a large map (select all in the Fond map view) is slow, because the objects outline mirrors that selection across every top-level row. The outline should keep up with large selections, and there should be a benchmark that measures this case.

Right now selectRowsOnly builds its QItemSelection one row at a time, adding a range from column 0 to deleteColumn for each index. QItemSelectionModel compares its ranges pairwise, so a whole large map becomes thousands of one-row ranges, and the cost grows much faster than the row count. My fix is to sort the rows by parent and then by row number, and to merge each run of neighbouring rows under one parent into a single range. A select-all then turns into one range per parent.

Some edge cases matter. The merge test uses "row <= previous + 1", so a duplicate index does not split a range. The current index still comes from rows.first(), in the caller's order, not the sorted one. The unit test should check the range count: C, T and G give one range, and A with C give two. The benchmark in this file times selectObjects over every entity of largeWork with the window shown, and runs it again with all rows already selected.